The CLI scan path in this file records the volume root in a process-wide global before scanning. Library code should not depend on that shared state. A command's scan should rely only on the root it passes in, so that separate scans cannot leak a stale root into one another.

Today cliScanVolume checks the folder and then writes the root into G.volumeRoot, adding a trailing "/" when one is missing. Only after that does it call waveListCreateFromStorageWindowOpen with the same root. The global duplicates what the call already receives. The wider work removes this kind of global coupling. The storage scan now carries its root in a per-job record. Callers that need device paths, such as cliEditReport, ask the list's card for them. waveBackupSave no longer takes the root at all. Once those readers stop consuming G.volumeRoot, the snprintf here is dead weight, and so is the foundation/global.h include.

I am dropping the write and the include rather than keeping them "just in case". The same write is going away in the check command and in cliEditOpen. If one caller kept it, the others would be left depending on a value set by whoever ran last. I still need to confirm that nothing else in the project reads G.volumeRoot. That check should cover code reached from this file, such as cliStorageNoteReason or the wavefile helpers.

A test should pin down two things. First, scanning two different roots in sequence must report notes and paths from the right root. Second, a root given with or without a trailing slash must behave the same.